A store file that sits in a folder this user may not write opens for reading only. It goes wrong when another user's programs write that store at the same time, which is the usual case for a store shared from a folder only its owner writes. A reader that keeps the store open can miss changes, can read messages that are not whole, and can wrongly mark the store as damaged. Such a reader should see every change and read every message whole. Nothing should be taken for damage, whether the writers are at work, have ended, or come back later.

Today `OpenDb` takes an optional `readOnlyUri`. When the file's folder cannot be written, the file is opened through that URI by a connection that only reads. That connection reads the live file directly. Another user's writer can change pages under it, because this reader can take part in no locking or log that lives in the folder. What it sees then can look like SQLite corruption. `FromSqlite` turns `SQLITE_CORRUPT` or `SQLITE_NOTADB` straight into `MarkDamaged`, so a passing write becomes a lasting damaged mark. The precise failure depends on how that URI is built, which I should still check, but the outcome is the one the task describes.

The obvious fix would be to keep the single read-only URI and tune its query. That does not remove the basic problem: pages change under a read. Instead, I want two modes. When the file has a log beside it, meaning a writer is at work or was, the reader goes through the file and its log. Otherwise it reads a private copy, taken while nobody changed the file. To notice change without a log, I record a `Stamp`. It holds the device, inode, size, modified and changed times, the folder's modified time (a writer creates its log there and removes it when it ends), and whether a log exists. `TakeCopy` compares stamps before and after copying. It returns `MAPI_E_BUSY` when the file kept changing or has a log now. `ConnectReadOnly` picks between the two modes. `Refresh` moves the connection to a new copy, or to the file and its log, when the stamp differs. It may run only between reads, with no statement running, since swapping the connection mid-statement would break things.

A copy can still be torn if a writer begins right as the copy is made. So damage seen in a copy is not trusted at once. `DamageInFreshCopy` takes a new copy and checks it. Only if the new copy shows damage too does `FromSqlite` mark the store damaged, naming the tables involved. Otherwise `FromSqlite` clears `m_copyStamp` so that the next look takes a new copy, and returns `MAPI_E_BUSY`. When the file is already marked damaged, or no copy is in use, the old path stays as it was.

Elsewhere I need helpers: an SQLite URI builder that escapes `?`, `#` and `%`, a check for whether the folder is writable, and a byte copier that tries `copy_file_range` and falls back to read/write. The destructor must remove `m_copy`, and the header comment on `Open` has to describe the new behaviour. The copy probably belongs in a temporary folder, so `TMPDIR` matters.

The test has to run as root, with the reader running as "nobody" via setpriv against a folder it cannot write. A writer child adds messages before the reader opens the store, and there must be no `-wal` file at that point. The reader keeps the store open over several rounds of writes, during which writers are active, have ended, and come back. It must see every message, read each one whole, and never report damage.